When a run is driven headless, several threads can write to the run log at once. Each writer currently builds its local-time stamp before taking the log's lock. The C library's time-zone state must not be read by more than one thread at a time, so concurrent logging risks corrupt or racy timestamps. Every log line should be stamped with only one thread reading the local time at a time.

Right now RunLog::WriteLine calls LogStamp() and builds the formatted bytes for each piece from SplitLines with no lock held. It only takes m_lock for the m_open check and the WriteToFile call. Reading the local time goes through the C library's time-zone state, which is not meant to be read by several threads at once. The headless session path now delivers LogLine on the runner's thread through a direct connection instead of queuing it to a main-thread event loop. Because of that, writers probably overlap more often than they did.

I'll take the lock at the top of WriteLine and check m_open first, so a closed log returns false without stamping or formatting anything. The stamp and the string building then run under the lock. A lock only around LogStamp would need its own mutex, and one lock covering the whole write is simpler. The cost is slightly longer hold times. A test should log from several threads and check that every line carries a well-formed stamp, and that WriteLine after Close still returns false.